Today the pictures and the layout exist only at 96 dots per inch. On a screen set to 120, 144 or 192 dots per inch the window either looks tiny or gets stretched and blurred. Clicks are also mapped through a fixed twips-to-pixel ratio, so they miss their controls once the window is scaled. I want the background, buttons, icon and hand cursor to come in versions drawn for those densities, with sizes and the cursor's hot spot in proportion. I also want control rectangles and hit testing to follow the window's actual density. The tests should check every density, not only 96.

The picture tests check four GIFs and two icon files. The GIFs are background, go, minimise and about. The icon files are stowlark.ico and hand.cur. Every expected size is written for 96 dots per inch: 218 by 245 for the background, a 16 by 16 icon in 256 colours, a 32 by 32 cursor in 16 colours, and a hot spot at 13, 4. On the layout side, PixelRect divides twips by kTwipsPerPixel, which is 15. HitTest relies on PixelRect, so both only work at 96. The form keeps a title box through SetTitleBox but knows nothing about density.

I plan to make density a first-class input. The controls header gets a design density of 96 and twips per inch of 1440. ScaleToDpi rounds value times dpi over 96, with halves rounded up, which matches how the pictures are drawn. A list of the densities that pictures exist for, 96, 120, 144 and 192, sits beside it. PixelRect and HitTest take a dpi that defaults to the design value, so existing callers don't change. PixelRect converts twips with rounding to the nearest pixel instead of a truncating division by 15. That gives the same result at 96 for twips that are multiples of 15; I should check any that are not. The form swaps SetTitleBox for SetLayout(dpi, titleBox) so ControlAt can pass its density through. The one test that called SetTitleBox moves to SetLayout at kDesignDpi. PictureDensityFor picks which picture set to load: an exact match, otherwise the next larger density drawn smaller, otherwise the largest set.

For naming, I keep the 96-dpi files under their current names so nothing that loads them breaks. The other densities get a "-120", "-144" or "-192" suffix before the extension. The test builds names the same way through a small NameAt helper.

The GIF test now loops over every density and every picture stem. It expects width and height equal to ScaleToDpi of the design size, cast to unsigned to match the GifFacts fields. That is why the Expected width and height become int, to suit ScaleToDpi. Transparency and the single frame must hold at every density. The palette size is only pinned at 96. The enlarged pictures are redrawn, and their palettes are not promised to stay 256 or 128.

For the icon and cursor, the icon size is ScaleToDpi(16, dpi). The cursor is twice that, which stays exact because the 16-based sizes all come out whole at these densities. The hot spot is ScaleToDpi of 13 and of 4. The larger cursors are drawn black and white, so CheckIconFile expects 1 bit per pixel with 2 colours away from 96, and 4 bits with 16 colours at 96. The existing file-size check inside CheckIconFile then covers the mask and row padding for those bit depths too.

Besides these tests, the build has to produce the new picture files, and whatever loads pictures or reports the window density probably needs to call PictureDensityFor and SetLayout. I still need to look at those call sites. The test should pin down the exact pixel dimensions, the hot spot, and the colour depth at each density, and confirm that the 96 set is unchanged.